When consumption-tax aggregation fails, the user sees only a generic message such as "the consumption-tax totals cannot be summed" or "the refund statements cannot be summed". It does not say which line, rate or statement is at fault. The fault should carry the specific reason found where the sum fails, so the user can fix the data.

At present, ClControlZVA51::Aggregate treats SumShohizei, SumKanpuHojin and SumKanpuKojin as yes/no checks. When one returns false, it raises an Aggregation fault with one of two fixed sentences, and whatever the summing routine knew about the cause is lost. The same pattern elsewhere is moving to raising at the point where the problem is found, for example DeductionBase and the net-income lookup. So the right fix is for these ClAddTax routines to raise frame::Raise(FaultKind::Aggregation, …) themselves, with a reason that names the missing or inconsistent item. Aggregate then just calls them in order.

I still need to check each false return inside those three routines and turn it into a Raise with a real reason. Otherwise a false result would now pass through without any fault. Because frame::Raise does not return, SumKanpuKojin still never runs after SumKanpuHojin fails, as the old short-circuit ensured, and the progress steps after a failure still are not reached. A test should make each sum fail and check the fault kind and its specific reason text.